A rule's keyword can today be "none" (-1, meaning the rule always runs). Yet apply_table always indexes keyword positions with it, so a keywordless rule would read out of bounds. Every rule should be required to have a keyword, and a rule without one should be reported at compile time instead of quietly misbehaving.

Rule::keyword is an int, documented as an index into keywords() or -1 when the rule always runs. In compiled(), choose_keyword can return an empty string, and the rule then gets id -1 and lead 0. But apply_table casts rule.keyword to size_t and indexes positions with it. A -1 would wrap and index far outside the vector. The "always runs" state is something the search path never supports, because rules are only ever searched near their keyword. I could add a real always-run path, but nothing needs one. Making the invariant explicit is simpler.

So the field becomes size_t. compiled() throws std::logic_error when choose_keyword yields nothing, which needs <stdexcept>. keyword_lead is now always computed from a real keyword. The cast in apply_table goes away. The existing test checked kw >= 0, which is meaningless for an unsigned value. It should instead assert kw < keywords().size(), and then keep checking that the lowercased pattern spells that keyword.